The form exposes one public handler per button: merge, report, the three text-pair buttons, check and repair, plus the pickers. The main window keeps its own table that maps each button key to one of those handlers. Every view, whether the Qt window, the unit tests or the window-level merge driver, has to know that mapping and call the right method. I want the form to take a button click by its key and dispatch it itself, so views only forward clicks. The merge driver should then press the merge button by key like any other view.

Today the window-level merge driver builds a `zun::gui::MainWindow` named `form`, shows it, fills the path fields, checkboxes and spin boxes through `FillControls`, and then calls `form.form().OnMergeClicked()` directly. It times that call and then checks the fake dialogs' errors. Meanwhile `MainWindow::ConnectControls` connects picker buttons to `OnPickerClicked` and holds a separate table wiring the seven push buttons to member-function pointers on `form::MainForm`. The button-to-handler knowledge therefore lives in the view, and every caller depends on the individual handler names.

I am moving that table into `MainForm::OnClicked(std::string_view key)`. It matches the key against the push-button keys and falls back to `OnPickerClicked` for anything else, which is what lets one connect loop in the window cover both `kButton` and `kPickerButton` rows. An alternative is to keep the per-button handlers public and only trim the window's table. I reject it because it still leaves every view with its own dispatch to keep in step. With the per-button handlers made private, the driver's call to `OnMergeClicked` no longer compiles, so this file has to change too. It becomes `window.form().OnClicked(zun::form::keys::kMergeButton)`. The keys constants probably come from "layout.h", which is why I include it here and no longer rely on it arriving indirectly. That still needs a check.

While I am in the file, I rename the local `form` and the `form` parameters of `Control` and `FillControls` to `window`. `form.form()` reads badly, and the object is a `MainWindow`, not the form. The rename has no effect on behaviour. `Control` still calls `findChild` by object name and exits with status 2 on a missing control.

One edge case: an unknown or misspelled key now silently reaches `OnPickerClicked`. That function loops over `kPathRows` and skips non-matching keys, so with a bad key the click quietly does nothing rather than failing to compile. Using the `keys::kMergeButton` constant rather than a string literal guards against that here. "单独合并" has no handler, and `OnClicked` must not break on it. The form's unit tests should pin down two things. First, that clicking the merge key behaves exactly as the old direct call did: it stops at validation with "ID.DB不能为空!" after storing the paths. Second, that the picker keys still fill their fields through the same entry point. This driver keeps serving as the end-to-end check that a real window's merge run reports no dialog errors.